The telemetry file reports map drains, dropped flows and bytes, cycles and lookup failures, but nothing about how many counts were lost to overflow. Operators have no way to see from the telemetry whether counting overflowed. Add a cumulative overflow counter to the rendered telemetry, named corvane_overflow_counts_total. It must parse with the real parser and be left out entirely when the figure is unknown, in the same way the other optional totals are.

TelemetryFigures already holds optional totals such as DrainsTotal and LookupFailuresTotal. RenderTelemetry writes each of them as a corvane_* series when it has a value. When it is reset, it writes nothing, so no zero or placeholder appears. Overflow counts are collected somewhere in the agent but are never surfaced. The fix is a new optional field, OverflowCountsTotal, on the figures struct, rendered as corvane_overflow_counts_total.

I want it optional and not a plain integer, to match DrainsTotal. An absent figure means "unknown", and writing 0 in that case would claim there were no overflows. For that reason RenderTelemetry has to skip the series entirely when the optional is empty. It probably also needs HELP/TYPE lines like the other counters, and those should be skipped too when the value is absent. The code that fills in the figures from the overflow counter also needs updating. I still need to look at where DrainsTotal gets populated and follow the same path.

The tests should pin down two things. First, in sampleFigures I set OverflowCountsTotal to 11, a value different from the neighbouring figures. The round-trip test through the real parser should then find corvane_overflow_counts_total equal to 11, which proves the value lands in the right series. Second, the unknown-figures test resets the field and checks that the metric name does not appear anywhere in the output. That guards against a placeholder or a stray HELP line leaking through.